The check tool reports a badly read row only as a whole. For `badcells.f` it prints the full FORTRAN row as the file holds it and as the table reads it, plus a generic note that "a refused name, type, dimension, depth or IO keeps its default". For `badcells.state` it points at the byte where the row starts, not at the bad field. The user has to diff long strings by eye and never sees why the grid refused a value.

Each differing cell should get its own report. That report should give:
- the row number and the column;
- the file's value;
- the grid's refusal message, if there is one;
- what the row ended up holding.

In saved states, the report should point at the byte where that field begins. A second `A` that the grid refuses as a duplicate should be reported too.

Sequence fields in columns 73 and after need two fixes. They should be reported on every line that has one, not just line 1. The report should also say that, although compilers ignore them, the library reads them as part of the statement.

Today the tool works at row granularity. It rebuilds the row text from the table and compares it with the file. When they differ, it emits one line holding both strings and a catch-all explanation. In the state case that line is anchored at byte 23, where the row's record begins. That tells the user something is off but not what. It also hides two facts. The depth of 0 matched and the name was fine. The duplicate second `A` is refused with "Variable already exists", and today that only surfaces indirectly as "row 2 (no name)".

I want one report per cell, in column order. Each report names the row, the column, the raw file text, the grid's refusal message when it gave one, and the row's resulting value. That refusal text, such as "Invalid dimension. Dimension unchanged." or "Invalid IO, setting to default (Input Only)", is the real explanation. An unknown type like 9 produces no message, so its report just states that the row has "Real". A refused name leaves the row with nothing, and the report should say so. I could keep the row diff and mark the differing spans instead, but that still makes the user decode positional fields, and it still cannot carry the refusal reason.

For states, every report needs the position where its field starts: 24 for type, 26 for dimension, 32 for IO, 36 for the second row's name. So the per-field positions must be tracked while reading rather than recovered afterwards. The reader also needs to say which column it stopped on when a value is neither a number nor "-". That failure should name the dimension, depth or IO column instead of failing silently. The text form stays as it is: `badcells.txt` keeps its single dimension line.

The old sequence-field note was misleading. It said compilers ignore the text but not that the library does not. It must now appear for each line carrying such a field and state that the library reads the text as part of the statement. The test should pin down the exact strings, their order, the trailing "complete, 2 rows" and "row 2 (no name)" lines, and one report per sequence-field line.